The schema generate command looks up its app by hand in its own handler, unlike the other single-app commands. It should find and resolve the app through the shared app-command path, so its failures and prompts behave the same way. Its own checks, and the local app it reads from --local or the working directory, must still come first.

Today CommandGenerate is a plain cli::Command. Its GenerateInputs::Resolve finds the local app, via --local or the working directory, and names the app unless --app and --project already do. The handler then resolves the app by itself. The AppCommand base would do that lookup for me, but by default it reads --app, the local app directory and the prompt before the command's own inputs. That would run before generate has had a chance to fill in Project() from its --local flag. So I use the new AppInputsOrder::kAfterCommandInputs. The command's own checks then fail first, and the app inputs are read after GenerateInputs has done its part. I also pass SkipAppPrompt::yes, since the local app is required and there should be no "App ID or Name" question.

Project() returns inputs, because GenerateInputs derives from ProjectInputs. Handler becomes AppHandler and receives the resolved dosk::App. Its body in the source file has to stop doing its own lookup and use that app. Tests should check three things: a missing local app fails during resolve, --app plus --project override the local app's name, and no app prompt is shown.